On the stock card, a selling price stored with more decimals than its price box shows does not survive a save. For example, 1234.5678 displays as "1.234,57". If the clerk tabs through that box and then saves an unrelated edit, such as a change to the item name, the card writes back the rounded figure from the box and loses the stored precision. A save should change only what the clerk actually edited.

The stock card editor fills each price box in fiyatKutulari from the stored figure, formatted to two decimals in Turkish style. Saving probably reads every box back and parses its text into the card's field map before StokKartiKaydet runs. So a value like 1234.5678 comes back as 1234.57 even though the clerk never typed in that box. Focus passing through the box likely triggers the same read-back. That is why the test moves focus into the price box and out again before typing into EditStokAdiTr. The fix needs to tell an edited box apart from an untouched one, for example by checking whether the box was modified or whether its text still equals what was shown. Only an edited box should overwrite the stored value. Rounding the database value to two decimals on load would hide the problem while throwing data away, so I won't do that. The quote, order, sales and purchase editors appear to share this problem with discounts, rates and expenses, so they probably need the same treatment.

The test should write 1234.5678 into SAT_FYT_TL and check that the box shows "1.234,57". It then passes focus through the box, appends " X" to the name and clicks BtnKaydet. Finally it checks that the name change was saved and that the price reads back exactly 1234.5678.